While a long loop runs, a close request is supposed to stop and ask whether to cancel. It should never close a window on its own. Today some close requests do not go through that question. These include Ctrl+W in the view, the window manager's close message for the main window while a modal selector is up, and the close button that a maximized document window puts into the menu bar. Every one of these should ask. Answering No should let the loop finish and leave every window open. Unrelated messages should not cause a question.

The loop guard already installs an application event filter, and an existing test checks that a close attempt asks and never closes a window. That filter only sees what Qt turns into events. The window manager's WM_DELETE_WINDOW for the main window is probably never delivered as a close event while a modal selector is open, so the guard has to see the raw X11 client message. The maximized window's buttons in the menu bar belong to Qt's own QMdi::ControllerWidget, which inherits() cannot find by name, so the guard has to match the class name. Ctrl+W is whatever the platform calls Close, so the key check should accept QKeySequence::Close as well as Ctrl+F4.

On the guard side, it looks up the WM_DELETE_WINDOW atom over xcb once. It installs a native event filter only when an atom is known and removes it in the destructor. For tests I want a way to set the atom directly, so I'm adding SetDeleteWindowAtom. A test can't count on a real X connection. Setting the atom to 321 and calling filterNativeEvent on the event dispatcher with a hand-built xcb_generic_event_t reaches the guard's filter without a display. The hand-built event must match the layout the guard copies: type 33, format 32, a 16-bit sequence, then window, type and five 32-bit data words, with the atom in the first word.

I'm writing one table-driven test, EveryCloseRequestAsks, rather than several near-copies. Each row names the request, how to send it and whether it should ask. The rows are Ctrl+F4 and Ctrl+W posted to the view, the client message carrying atom 321, and a client message carrying 322, which must not ask. The last row clicks the maximized window's buttons: it finds the visible ControllerWidget among the frame's children and clicks near its right edge, where the close button sits. A mouse move comes before the click.

For each row I process pending events, clear the recorded messages and answer IDNO. I run a four-step loop that sends the request at step 1. The test then expects all 4 steps done, exactly one question (or none for the other client message), and the child frame still visible. The maximized row calls showMaximized before and showNormal after, so the other rows run on a normal window.

I also need to clean up. After the rows I reset the atom to 0 so later tests don't inherit a fake one. A final check that WindowCount is still 1 confirms no document window was closed along the way. The file needs the QAbstractEventDispatcher include for the injected event.